The report work tables have gained new columns, such as the contact column in the per-customer balances. A report database made by an older setup still holds these tables in their old shape, so the new reports fail there. When a work table's columns no longer match the current template, it should be rebuilt.

Right now `ReportWorkTable::ensureTable` returns true as soon as the report connection is open and the table name exists. It never looks at the columns. A table such as 고객별미수금, made before 연락처 was added, passes that check and then fails when the report writes the missing column. These tables hold only scratch rows, so I can drop and recreate them without losing data. I won't try to migrate with ALTER TABLE. Rebuilding from the template is simpler, and it also fixes changes in column order.

I'll read the existing columns from `QSqlRecord` and compare them, in order, with `Schema::reportTemplateShape()` for that table. If the template has no entry for the table, I keep it as it is. If the columns match, I return true. Otherwise I drop the table, pass any error up through `err`, and let the existing creation loop run. When the connection is closed I'll return true early rather than try to create anything. A test should make an old-shaped table, call `ensureTable`, and check that the new column exists afterwards. It should also check that a table already in the current shape is left untouched.